Each test fixture that drives the headless UI keeps its own copy of the same plumbing. That means its own HeadlessPlatform and HeadlessDriver, its own loop that drains queued events and hands them on, and its own click, type and paste wrappers. The fleet lists fixture does this too. The copies drift apart in names and behaviour: here it is dispatch(), elsewhere pump() or clickAndHandle(). Fixing one copy fixes only one fixture. The fleet lists fixture should take this plumbing from the shared test-support harness. Its tests should read the same as the others and keep routing events to the list windows and entry dialogs exactly as before.

Today FleetListsHarness owns a HeadlessPlatform started at kMidnight plus 10:05 and a HeadlessDriver named user. Its dispatch() loops over ui.waitEvent(0). For each event it checks both FleetListKind values. If the event belongs to the list window, it calls handleListWindowEvent and passes the action to react. If it belongs to the entry dialog, it calls handleEntryDialogEvent and records any submission. When submissionWorkerTakesDialog is set, it also marks the worker busy and disables the dialog. The click, type and paste methods each do a driver action followed by dispatch(). The shared harness now being moved into support offers the same kind of thing generically. EventHarness has ui and user members, a setHandler hook, a virtual handleEvents() that drains the queue into the handler, and click, type, typeAtOnce, tab and paste.

I plan to derive FleetListsHarness from EventHarness and pass the clock value to its constructor, so the start time does not change. The per-event routing moves into a private handleEvent(const Event&), installed with setHandler in the constructor. The loop around it goes away, since handleEvents() already drains the queue. I keep the routing logic itself word for word, including the submissionWorkerTakesDialog branch, because the tests rely on it. The alternative is to override handleEvents(), as the app fixture does. That fixture makes sense because it runs the program's real runEventLoopOnce. Here there is no real loop to reuse, only a dispatch per event, so the handler hook is the right fit and avoids writing yet another drain loop.

The local click, type and paste go away in favour of the inherited ones. One difference needs checking. The old type() sent the whole string in one typeText call and then dispatched. The inherited type() sends one key at a time and handles events after each. Where a test relies on the old burst behaviour, typeAtOnce is the equivalent. So I need to look at the fleet list tests that type into entry fields. Any test that passes only if the whole text arrives before a single change event should switch to typeAtOnce. Tests that react to each keystroke, such as live validation, may even behave more like a real user with per-key typing. paste() keeps its one-shot semantics in the shared version.

The helpers that stay, openChangeEntry, visit and select, now call handleEvents() instead of dispatch(). select still handles the focus event before choosing the item, which the comment says matters. The shared ui and user are public members of EventHarness, so everything that used ui and user directly still compiles against the same names. The harness is non-copyable and has a virtual destructor, which is fine for a fixture that is only ever built in place.

One edge case is the order of initialisation. The base constructs ui before the derived members. The handler captures this and reads fleet and list(kind), but it runs only when events are handled, which happens after construction. The dir member is now constructed after ui instead of before it. I should check that nothing in HeadlessPlatform's constructor depends on the temp directory being current.

For verification, the existing fleet list tests should pass unchanged in intent. Opening a change entry from a list row, submitting through the dialog, and the worker-takes-dialog path disabling the dialog all still work, and downloadsStarted and submissions are recorded in the same order. It is worth adding or keeping one test that types into an entry field and checks the resulting dialog state. That pins down the per-key versus burst question.